Editing, deleting or reacting to a message finds it by walking the whole channel list and reading every item's id, so these actions get slower as a channel grows. The message-id index helps only with "does this id exist anywhere"; it cannot say where a message sits. I want a message's position in a channel found from the index, with exactly the answer a scan would give: the first match in list order. That must hold after merges that duplicate an id, with stray scalar or id-less items in the list, after a channel is deleted, and before a commit.

Today the index keeps up to `kKeptIndexes` entries, each keyed by document heads and holding only a count per message id. `contains` finds the entry for the current heads or builds one by scanning every channel. `advance` moves an entry from `before` to `after` heads using a `MessageIdDelta` of added and removed ids, and the action code has to call it. Because the entry only holds counts, it can answer membership but not position. Every action that needs a message in a channel therefore still walks `list_items` itself.

To answer position, each entry needs every channel's list as it really is, one slot per item. A slot holds the item's id when the item is a map and nothing otherwise. Scalars and id-less maps still take up list indices, and an index the caller can hand to `doc.del` has to count them. I'll keep the per-id counts for `contains`, but derive them from these channel lists so the two can't drift apart. Position is then a linear pass over one cached vector of ids, returning the first match. That gives first-in-list-order for twins after a merge, and it reads no document objects.

An id delta can't keep such an entry current, because it carries no indices. I'll move off `advance` and have the actions record list edits (append at an index, remove at an index, touch, reset) into a change journal keyed by heads. Given a kept entry, I ask the journal for the edits between its heads and the current heads. If it has a recorded path, I replay those edits onto the entry. Otherwise I build a fresh entry. I try kept entries most recently used first. This also lets an entry catch up several steps at once, not just the one step a caller happened to report. The cost is that catching up rewrites that entry in place, so its old heads are no longer cached. I accept that.

Replay has to be defensive. An append whose index isn't the current length, a remove past the end, or a reset marks that channel for a fresh read from the document after the other edits, and any further edits to it are skipped. A fresh read first uncounts the old ids and then counts the new ones. A channel that reads back empty, for example after it is deleted, is dropped. Touches are ignored, since editing a message never changes its id. One oddity: a touch on a channel the entry doesn't know leaves an empty slot in the map. That is harmless, because lookups just find nothing in it.

Uncommitted ops are a gap. `contains` still falls back to a scan when `pending_ops()` is non-zero, but the new position lookup doesn't check that itself. Whatever wraps it for the actions probably has to scan in that case, and I need to check this when I wire it up. On the other side, the action `apply` overloads switch from `MessageIdDelta` to a footprint that records append, remove and touch with their indices. Delete, edit and react locate the message through the index. Anything that still calls `advance` has to go.

The test should compare the located index and map against a plain scan for several ids across two channels and a channel that doesn't exist. It should cover sends, drafts, replies, deletes, a merge that creates a twin id, deleting one twin, a scalar and an id-less map checked both before and after commit, delete then resend, and deleting the channel. A separate test should check that the journal only walks through changes it recorded, and reports nothing for a fork's changes it never saw.